Building the DOM tree copies every node's strings. That includes text, closing text, tag name and attributes, and it happens even when the parser's node is about to be discarded. On large pages this costs time and memory for nothing. Tree construction should reuse the parser's node contents instead of duplicating them.

Today foundText and foundComment clear the tag name and call mHtmlTree.append_child(mCurrentState, node). A void tag is appended the same way. openElement and closeElements take rvalue references and std::move the node onward. The moves are illusory: htmlcxx's Node declares a destructor, so it has no move constructor, and every append copies all its strings. The obvious fix, relying on std::move, does nothing. I can't change htmlcxx, but a struct derived from Node can form pointers to its protected fields. With those I can swap mText, mClosingText, mTagName and mAttributes into a freshly appended empty child, then copy offset, length, isTag and isComment.

The header then declares appendNode, which returns the new HtmlNode, and appendUnnamed for text and comments. openElement and closeElements switch to lvalue references, since the source node is emptied on purpose. The stray-end-tag path calls appendUnnamed directly. An end tag's text can become its element's closing text the same way, so closing needs a look too. Tests should pin down that the text, closing text, attributes and offsets in the tree are unchanged. The body filter in the HTML parser can also use lower_bound, because the ID and anchor lists are in document order.